X25519 key pairs can only come from fresh random generation, so tests that exercise the key agreement cannot use fixed, known keys. Tests need to build a key pair from 32 known private-key bytes, so results are deterministic and can be checked against expected values.

Today the only way to get an X25519KeyPair is generate(). It creates a PrivateKey wrapper holding an EVP_PKEY and reads out the raw public key into a fixed-size PublicKey. It returns nothing when the system cannot make a key. Because the key is random, agree() can only be checked for symmetry between two random pairs, and never against known outputs. I will add a second static constructor that takes a fixed-extent span of 32 bytes. It loads them with EVP_PKEY_new_raw_private_key for EVP_PKEY_X25519 and then gets the public key the same way generate() does. It reuses the existing private constructor, so the object's shape stays the same.

The fixed-extent span puts the length in the type rather than in a runtime check. Failures still return std::nullopt: when the key cannot be made, when getting the public key fails, or when the reported length does not match PublicKey's size. The header comment marks this as meant for tests. A test should check that the derived public key matches a known value and that agree() between two fixed pairs gives reproducible link keys.